Several source files in tavrolin::core each keep private helpers in an anonymous namespace, and some use generic names such as decode, Decoded, is_white_space, is_digit or utf8. When more than one of these files ends up in the same translation unit, as a unity or jumbo build does, those helpers can clash or resolve to the wrong one. Every source file needs to compile correctly whether it is built alone or together with others. The public text functions must behave exactly as they do now.

In this file, decode, the Decoded struct, is_white_space and ascii_run_end sit in an anonymous namespace directly inside tavrolin::core. The public functions utf8_valid_prefix, lossy_utf8 and trim_white_space call them unqualified. An anonymous namespace gives internal linkage, but that only keeps names apart across translation units. Once two .cpp files are merged into one, their anonymous namespaces in the same enclosing namespace are the same scope. A second file with its own decode or Decoded would then redefine it or set up an overload clash. The read file has the same pattern, with is_digit, utf8, equals_ignoring_case and Fields.

Renaming every helper with a file prefix would work, but it is noisy and easy to get wrong next time. Marking functions static does nothing for the struct and does not stop a same-scope redefinition. Excluding files from unity builds only hides the problem. So I put a named namespace unique to each file, text_cpp here, around the existing anonymous namespace. The helpers keep internal linkage and get their own scope. Each call site then qualifies the helper, for example text_cpp::decode and text_cpp::is_white_space, rather than using a using-directive that could bring the clash back in a merged unit.

The public functions stay in tavrolin::core, so headers and callers, including the read file that includes core/text.hpp, need no change. Other source files with anonymous-namespace helpers probably need the same treatment and still need a look. Behaviour must not change: tests should pin trimming of multibyte white space at both ends, lossy replacement and valid-prefix lengths. A build that merges these sources into one unit should also compile.